The simulator cannot exercise firmware flashing. Command 10 just silences the board until "reset", so the update path of a real STM32 programmer cannot be tested against it. The board should answer the STM32 USART boot loader protocol, keep its flash for the whole run, and let an operator set the flash switch and dump the flash to a file from the stdin control console. Plain status and help keep working.

Station::execute hands every line to control::parse. That parser knows nothing about the flash switch or a flash dump. The controller side is getting setFlashSwitch and dumpFlash, and bootloader.h gets a small parser, sim::parseFlashCommand. I try that parser first, before control::parse. If it returns Invalid, I answer "error: " with its message. If it returns None, the line falls through unchanged to the existing control command handling. Keeping these verbs in their own parser leaves control::Command's enum and switch untouched. The boot loader module then owns all its own syntax and help text.

A recognised flash command is a state change, so I write it to the transcript as sim/control with the simplified line. I think that matches how other mutating commands are logged, but that still needs a look. Switch calls setFlashSwitch(flash.on). The dump calls dumpFlash(path, &error) and passes the error back on failure. Both answer "ok " plus the simplified line. Help appends sim::flashHelpText() to control::helpText() before trimming, so the console shows the new verbs. A test should cover three things: a bad flash line gives an error, a failed dump reports its reason, and ordinary commands still parse as before.